Launcher tests can only capture a started program's output into a file, so nothing checks how the terminal front end draws on a real terminal. Tests need to run the launcher with its output on a terminal they control, such as a pseudo-terminal, and check what the screen actually shows.

ProgramRun writes the input to a temp folder, forks, and in the child opens that input file plus an output file under io_, then dups them onto standard input and output (and probably error too). The output is always a file, so the launcher never sees a terminal. Its in-place block drawing, width fitting and clearing for a relaunch can't be exercised end to end. I'll add an optional descriptor argument, output, defaulting to -1 in the header so every existing caller keeps compiling and keeps the file. When output is zero or more, the child uses it directly instead of opening the file. The same check against a negative out still catches a failed open.

I'm passing a plain descriptor rather than building terminal handling into ProgramRun. It keeps the helper small and leaves creating the pseudo-terminal to the test's own terminal support. Edge cases need a look. The parent probably still reads the output file elsewhere, which will be empty in this mode. The descriptor must be open in the child, though it may be close-on-exec, since dup2 clears that flag on the copy. A test should start the launcher on a pseudo-terminal, relaunch it, and check that the screen holds the prompt and one clean block.